The HUB-3A painter sets up its own data-drawing state by hand: clear brush, data ink colour, non-bold font. The other slip painters need the same state. I want every slip form to start drawing data the same way, so the forms can't drift apart and the state lives in one place.

Right now PaintHub3a, once it has dealt with the template and the Template mode early return, sets the brush to bsClear, sets the font colour to dataInk and turns bold off. Then it sets the Central European charset and draws the addresses and the boxed fields. The payment-slip painter is being reworked around FormBlocks, and it probably needs this same starting state. Keeping three separate calls in each painter invites drift. I'm moving them into a shared FormBlocks::beginData(surface, ink) helper instead of a local helper here, because FormBlocks already holds the blocks the slips share. The charset call stays at the call site. beginData doesn't pick a font, so I'm noting in a comment that each block names its own font.

The helper has to do exactly those three settings, in any order, and nothing more. That way the HUB-3A output stays the same. It also has to run only after the Template early return, as it does now. A test should check that in data mode the surface ends up with a clear brush, the data ink colour, a non-bold font and the Central European charset before the addresses are drawn. It should also check that Template mode draws only the form.